The start-up tests launch far more program copies than they need. Checking the window title in both languages, the single-instance guard and the start-up log each start their own copies, and every launch copies a binary into a fresh folder and may wait up to a minute. The same few facts get paid for several times, and the launch boilerplate is repeated in each test. I want the same guarantees from fewer launches. The title must read the same under Chinese and English locales. A second copy must be refused before it logs anything. Neither a killed copy nor one that ended normally may block the next start. The log keeps its line format.

Today there are three separate tests after the catalogue checks. titleIsTheSameInBothLanguages starts the probe twice, once under zh_CN.UTF-8 and once under en_US.UTF-8, and looks for the TITLE line. secondCopyIsRefusedAndAKilledCopyDoesNotBlock runs the real application, then a refused probe, kills the first with SIGKILL, and runs two more probes, the last one reused in thirdDir. logFileOfAStart starts yet another Chinese probe only to read its log. That makes seven launches. The two probe runs after the kill, and the locale runs, already pass through the same start-up path the title and log tests exercise again.

The redundancy is the cost. The sequence in the guard test already needs "a copy starts after the killed one" and "another starts after that one ended normally". Those two runs can carry the title check if one runs in English and the other in Chinese. The Chinese one also writes the log whose format I want to check. So I fold everything into one test, guardTitleAndLogOfTheStartingCopies, with four temporary folders: the real application, the refused probe, an en_US probe and a zh_CN probe. That is four launches instead of seven. I also stop comparing WindowTitle() in-process. The TITLE line from the probes is what shows the user-facing title, so I drop that direct call rather than keep a second source of truth.

The launch boilerplate gets merged as well. copyInto was always used together with start, and the title test even inlined its own locale setup. One helper, launch, takes the process, folder, binary and locale. By default it passes --quit-when-shown, and it copies, sets permissions, sets LC_ALL and LANG, and starts. The real application and the refused probe pass an empty argument list, as they did before. copyInto removed an existing target first only because the fourth run reused thirdDir. With a folder per copy that is unnecessary. If the copy fails, start fails and waitForFinished reports it, so I don't keep the empty-string return.

There are some edge cases in ordering. The killed copy's segment stays behind, so the first probe after the kill is the one that proves it does not block. The second probe proves a normally ended copy does not block either. The English run must be the first of the two, because the log check matches Chinese texts and has to read dirs[3], the zh_CN run. Previously the post-kill probe ran with no locale at all. Giving it en_US is a small change in what it covers, and the fourth copy now checks the title instead of only the exit code.

For reading the log I use a readFile helper, probably shared next to writeFile, which the other test files already use. Its exact behaviour on a missing file still needs a look. If it returns an empty array, the endsWith('\n') check fails anyway, which replaces the old explicit open check. The slot list in the class has to lose the three old names and gain the new one.

The combined test should still pin down several things. The refused copy exits with 255 and prints only the "Open failed" box line. It leaves no log behind, and the first copy is still running at that moment. Both later probes exit 0 with the TITLE line for SourceDesk-V2.1.2A. Every log line matches hh:mm:ss->text with a single line feed and no carriage return. The first two texts, compared as one list for a clearer failure message, are the start and initialise messages, and the completion message comes after them.